The raster tests never check how closed figures look with a wide pen, or whether RoundRect actually rounds its corners. A wide pen should be centred on the figure's outline. It should reach about half its width outside the bounding box and no further, and the brush fill should still show inside. RoundRect should leave its corners empty. Its edges should stay inside the right/bottom-exclusive box. Without tests for this, a regression in border placement or corner cutting goes unnoticed. That matters because callers size and position shapes by their bounding rectangles.

The existing raster tests stop at checking that pen and brush pixels never overlap and stay inside the box. That only covers thin outlines. Nothing covers a pen wider than one pixel on Rectangle, Ellipse, RoundRect, Pie or Chord. Nothing checks that RoundRect cuts its corners rather than drawing a plain rectangle. Any outline code that offsets a wide pen wrongly, or grows it in only one direction, would still pass. I want both behaviours pinned down. Whether the drawing code gets them right still needs a look when the tests run.

For the wide-pen case I use one loop over the five figures with the same box, from 8,9 to 24,23, and a 5-pixel blue pen with a red brush. The box is right/bottom exclusive, so the last covered pixel is 23,22. Half of 5 rounds down to 2, so I allow two pixels of margin on every side. Any pixel outside that margin must stay white. I use ASSERT so that one stray pixel stops the scan instead of flooding the output. I also want more than 30 blue pixels, so a pen that draws nothing cannot pass. I check the fill colour at 16,16 only for Rectangle, Ellipse and RoundRect. With the radials I chose, the Pie and Chord outlines probably pass through or near the centre, so red there would not be a fair check. Before each figure I clear the surface with WHITENESS.

For RoundRect I use the default pen and brush, with box 2,2 to 20,14 and an 8 by 6 corner ellipse. The corner pixel 2,2 must be white, and the top edge at 10,2 and the left edge at 2,8 must be black. On the bottom side, 19,13 must be white because it falls in the cut bottom-right corner. 10,13 must be black and 10,14 white, which shows that the bottom edge is drawn inside the exclusive box.

The wide-pen test selects its own objects. Afterwards it restores BLACK_PEN and WHITE_BRUSH and deletes the pen and brush, so later tests on the same DC are not affected.